The editor has no undo or redo. The Edit menu offers only the board clipboard and the board add, insert, clear and delete commands, so any mistake has to be fixed by hand or by reverting the whole file. The menus also carry no keyboard shortcuts. Saving, opening, copying and paging between boards all mean a trip to the menu bar. I want Undo and Redo at the top of Edit, greyed when there is nothing to undo or redo. I also want the usual shortcuts (Ctrl+S, Ctrl+Z, PgUp/PgDown and so on), shown in the menus, so the editor feels like an ordinary desktop application.

Right now the menu tables in this file are flat arrays of MenuItem, each holding only a label and a command id. The File menu is New, Open, Save, Save As, a separator, Import, Revert, a separator and Exit. The Edit menu starts with Copy Board and Paste Board. Board navigation is Previous, Next, First, Last and Jump. No item has a key bound to it, and nothing says an item starts greyed. That works only because Paste is presumably greyed some other way.

MenuItem is gaining two fields: a shortcut string and a startsGreyed flag. The shortcut uses the portable key-sequence text, with alternatives separated by ';' and the first one shown in the menu. The flag marks items the editor enables later. Both fields are defaulted, so I only touch the items that need them, and separators and the rest stay as they are. I keep the data in the table rather than wiring keys in the Qt window. That way the one description of menu 104 stays the source of truth, and each front end turns the text into its own key sequences. Redo gets both "Ctrl+Shift+Z" and "Ctrl+Y", because users expect either one. Undo and Redo start greyed because the undo code only calls enableMenuItem when the state differs from what is shown, and it assumes both begin disabled. If the table said otherwise, the menu and the history would disagree from the start.

Placement matters. Undo and Redo go at the top of Edit, followed by a separator, ahead of Copy Board. That changes the Edit action list the menu-bar test checks, which is now Undo, Redo, separator, Copy, Paste, separator, then the board commands. File keeps its 9 actions, since I am only adding shortcuts there and not new entries. Board keeps its 8 entries, and Set Board Background stays at index 6. The Exit item gets Ctrl+Q, and each board-navigation item gets its natural key: PgUp, PgDown, Home and End.

Elsewhere, ID_EDIT_UNDO and ID_EDIT_REDO need definitions, routes to undoCommand and redoCommand, and names in the script command map. The comment on mainMenu should also say that Undo and Redo sit outside the original menu 104. Tests should pin down the Edit menu order, that Undo and Redo come up disabled, and probably that the Qt actions carry the first shortcut listed, with Redo accepting both of its keys.